The rule for how a label shows '&' ("&&" becomes one '&', a single '&' disappears) is written out three times, and the box-file dump's copy disagrees with the dialogs on a trailing '&'. Every place should show label text identically.

Right now the about dialog calls `ApplyMnemonicRule` from the dialog helpers. `MnemonicDisplayText` carries an identical QString loop, and `LabelAsShown` in the dump has its own loop. That last one keeps a lone '&' at the very end of a label, so "x&" comes out as "x&" and "&&&" as "&&" rather than "x" and "&". I want one byte-level `ApplyMnemonicRule` on `std::string_view` next to the code-page helpers. '&' never occurs inside a UTF-8 sequence, so the same code serves Windows-1252 and UTF-8 text. `MnemonicDisplayText` then just wraps it for QString.

In the about dialog I switch the legal notice and feedback address to `MnemonicDisplayText`. `CreateStatic` gets the same switch, and the dialog-helper declaration goes away. The MnemonicRule test cases ("&OK", "A&&B", "x&", "&&&", "&&&&", "kein") belong with the new function now. They should pin down the trailing-'&' cases that the dump used to get wrong.